The main window keeps its working state in public fields: the tile background, the library root, the folder being played, the current file and index, the engine, the shortcuts and the open settings file. Tests and other code read and even write these directly, so any rework of how playback state is held breaks callers all over. The window's state should be private, with what plays and what comes next kept in one place that callers reach through a read-only view. The folder pane tests must keep checking exactly the same behaviour through that view, with no field access.

Today the folder pane tests reach straight into the window. ExpectJacketTile and ExpectPlainTile build their reference image from form.Background->ToQImage(), dereferencing the unique_ptr member. The navigation tests check form->PlayPath and form->RootPath, plain std::string fields in the window's public section, after setCurrentRow, Backspace, Return, a double-click on a tile, the next and previous folder actions, a click on the empty area, and the select-path dialog.

The window header is being reshaped. The loose state block goes away from the public section: Background, JacketRect, TagReader, Engine, RootPath, PlayPath, PlayFile, ResumePlaying, ResumePosition, PlayIndex, the shortcut fields, PlayableExtensions and Ini, along with the public OpenIni and CloseIni. The play state now sits in a TPlaySession reached through Session(), which has const and non-const overloads. The engine and tag reader come through Engine() and TagReader(). The tile base is a const TABitmap& from TileBackground(), and the jacket square comes from JacketArea(). Once the fields are no longer public, every test line that touches them stops compiling, so this file has to follow.

I could make the test fixtures friends of TfrmMain and leave the fields where they are. That would keep the tests tied to the window's internals, which is exactly what the rework is meant to end. Reading through the new public accessors keeps the tests on the same surface any other caller uses. So PlayPath becomes Session().PlayPath(), RootPath becomes Session().RootPath(), and the background comes from TileBackground().ToQImage(). ExpectJacketTile and ExpectPlainTile take a const TfrmMain&, and TileBackground() is a const member, so both helpers keep their signatures.

The expected values must not move. The odd one is the Backspace case: it selects ".." first, so the play path is Library + "Music/../". That string is compared exactly as before, because the point is that the parent is listed through that name. The rebuild after Return must still leave the play path at Library + "Music/". Clicking the empty area must keep Library + "A/". A cancelled dialog must keep the root at Library + "Jazz/". The Shift-JIS folder test still compares raw bytes through PlayPath(), so the accessor has to hand back the same byte string and not a decoded one. That is worth confirming in the session class.

Other suites need the same treatment. The play list tests set the play path through Session().SetPlayPath and read PlayFile() and PlayIndex() from the session. They reach the engine through Engine(). The playback tests need the same renames. Anything else in the project that still reads these members, such as remote control or hotkey code, probably needs a look as well, since RunCommand and RunRemoteCommand now take over some of that work.

What the tests should pin down stays what it was. Each folder entry's tile is the background with the jacket in the 80 by 80 square at (6, 6), or the plain background when there is no jacket. Keys, double-clicks and the folder actions move the root and play paths as before. A click on the empty area or a double-click on the window's border drops the selection but keeps the play path. The settings file still receives the non-UTF-8 folder name. If these expectations pass unchanged through the new accessors, the state was moved without changing behaviour.